When a contract payment is submitted, the window only finds out at the claim command that the invoice tax doesn't match its amount and rate, or that the payment exceeds the invoice (gross or net by the contract's 是否含税). By then the open-contract and previous-year budget questions have already been asked. These refusals should be told before those questions.

Today the header declares judgeClaimContract, a read-only check of the contract that the window runs before its question. The invoice checks belong to the claim command alone. The payment window says in a comment that the rest is the command's to check, then checks that the rate parses and that it is present. So a user can answer the open-contract and budget questions and still be refused afterwards. I want a second read-only judge, judgeClaimAgainstInvoice, declared next to judgeClaimContract. It reads the contract the same way, plus amountText, invoiceAmountText, invoiceTaxText and taxRateText, and writes nothing. Doing it here rather than copying the arithmetic into the window keeps one definition of the refusal.

Its body should reuse the command's own steps: readMoney for the amount, readInvoice and its refusal, then grossOrNet against payableContract. That way the message matches what the command would say. The window calls it after its rate checks, stops on Text12 with the message, and reports a thrown read error. A test should pin that a net contract refuses an amount above the invoice less its tax and accepts one equal to it.